The component's text handling hides how caller strings are converted. Every method that takes a BSTR (passwords, file paths, request references, search filters) goes through a helper called textOf, which only forwards to the ANSI conversion. Someone reading CreateRequest, AddRequest or ImportRequestedCertificate2 cannot tell that the text is narrowed to the ANSI code page, which matters for passwords and paths that contain non-ASCII characters. I want each call site to say plainly which conversion it uses, with no redundant alias left behind. Behaviour must stay exactly the same.

Today textOf is declared in the automation values header with the comment "The caller's text; a null BSTR is empty," and its definition is the single line that returns toAnsi(text). So the name adds nothing except a layer of indirection. In this file it converts the password in CreateRequest, the reference in AddRequest, and the request ID, certificate file path and optional password in ImportRequestedCertificate2. The other PKI sources use it in the same way for store paths, export and PKCS#12 paths and passwords, and the Find filters. The helper module's own textsOf calls it too.

There are two ways to fix this. I could keep the wrapper and give it a different meaning, such as UTF-8. That would change what bytes reach OpenSSL and the file APIs, and it would break existing encrypted keys and stored references. Calling toAnsi directly keeps the output byte for byte identical and makes the narrowing visible where it happens. So I include text/AnsiText.h in every source that converts BSTRs, switch the calls, and then delete both the declaration and the definition of textOf. Deleting it means any caller I miss fails to compile instead of drifting. textsOf in the helper file needs the same switch for both its single-BSTR branch and its array loop.

The edge case I need to check is the null BSTR. The old comment promised that a null BSTR becomes empty, and the checks after the conversion rely on it. AddRequest fails with "no reference for the request" when the reference is empty, and Open fails with "no path for the store". Because textOf only forwarded to toAnsi, that behaviour must already come from toAnsi. Still, I should confirm that toAnsi documents it, now that the comment carrying the promise goes away. The optional arguments, such as pstrPass and the Find pointers, are still checked for null before they are dereferenced, so that part stays as it is.

Tests should pin down that nothing changes. A null reference passed to AddRequest should still give E_INVALIDARG. A key encrypted with a password containing accented characters through CreateRequest should still decrypt with the same password through Decrypt and ImportRequestedCertificate2. textsOf should still turn a single BSTR and a BSTR array into the same strings as before.